The pitch-spelling helpers sit as static members of a class that can never be constructed. It is only a namespace with extra ceremony. Every caller has to write the class prefix, and one name, ValidatePair, says nothing about what it validates. Please make these helpers plain free functions with clear, self-describing names, and keep their behaviour exactly as it is. Other code should then read naturally.

Today PitchSpelling has a deleted constructor and nothing but static functions plus a static constexpr kMaxLength. The class carries no state and adds no encapsulation. It only forces the PitchSpelling:: prefix onto the dialog code, the fuzzer and the unit tests. I'll turn each member into a free function and keep the bodies unchanged. CheckPitchSpelling still returns false on null, ExpandDoubleSharp still ignores null, IsNormalSpelling still defers to rules::IsStoredSpelling, and IsSameSpelling still requires a non-null a and IsEqual. ValidatePair loses the class context that made it readable, so I'm renaming it ValidateSpellingPair, which matches the rules function it wraps. kMaxLength becomes an inline constexpr kMaxSpellingLength for the same reason. I'm not wrapping these in a new namespace, because the callers will drop prefixes, as with MakeStorable.

Every call site has to change: FCSorvelWindow's ValidatePitchFields, ReadFieldPair and AddInversePitch, the fuzz target, and the unit tests. Any remaining use of PitchSpelling::kMaxLength probably still needs a look. The header comments should point at rules:: explicitly now. The existing tests already pin the behaviour, including the null cases, so only their spelling changes. They should keep passing untouched in substance.